The type library JSON the server emits describes every member, but results and parameters whose type is one of the library's own classes come out as plain "Object". A consumer cannot tell that AddItem returns a FieldType or that FieldsCollectionObj yields a FieldsCollection. Those types should carry their class names so tools can follow them.

Today the type library JSON lists classes and their members in slot order, and the existing test checks that order and that classes such as FieldVisualProperty have a classId. An interface pointer to one of the library's own classes, though, is probably reduced to the same generic object type as any dispatch value. That drops the link between a member and the class it hands back. The fix is probably to resolve the referenced type's name when the member signature points at a class the library itself declares. Anything that really is a generic dispatch value should keep reporting "Object".

The test should pin down three things. AddItem is a method and its line carries "type": "FieldType". The CallBackObj parameter still reads as a by-reference "Object". FieldsCollectionObj names FieldsCollection. Each named type has to appear before the next newline after the member's name. That ties the type to this member's own line and not to some later one, which assumes one member per line in the output and is worth keeping.